The Dynamics window can only be built against the full main window class and its MDI child type. It reaches into the main form for the active drawing, the prompter, the parent widget and the menu and toolbar items, and it subscribes itself to the main form's "show dynamics" and "print dynamics" signals. So it cannot be created or tested without the whole desktop. The run browser, run steering strip and Find dialog are being moved off the main form in the same way. The Dynamics window should follow, with its visible behaviour and messages unchanged.

Right now `Tdynamicform` holds a `TMainForm&` and uses it for everything. It parents itself with `QDialog(&mainForm, Qt::Window)`. `BuildDynamics` and `PreparePrintout` get the active drawing through `mainForm_.ActiveChild()` as a `TMDIChild*`. Messages go through `mainForm_.Prompter()`. `ShowDynamics` looks up the "dynamic_bt" tool button, and `closeEvent` looks up the "Dynamic1" action and the "dynamic_bt" tool button, with `mainForm_.findChild`. The print dialog is parented on the main form. The constructor also connects `TMainForm::DynamicsRequested` and `PrintDynamicsRequested` to `ShowDynamics` and `PrintDynamics`. That makes the dialog responsible for its own wiring into the concrete main window.

The dialog needs only a handful of things: a window to parent on and search for the menu item and button, the active drawing, and the prompter. The run browser, `TRunSteering` and `FindItemClick` are being switched to a `TDesktopHost&` that exposes `MainWindow()`, `ActiveDrawing()` returning a `TDrawingWindow*`, and `Prompter()`. I'll give `Tdynamicform` the same host, so all these windows sit on one seam instead of each having its own partial interface. I could have templated the dialog on the form type, or passed callbacks for the active document and the prompter. Both would be less consistent with the neighbours and would make every caller spell out the wiring.

The mechanical part is swapping `mainForm_` for `host_`. Parent widgets, the `findChild` lookups and the `QPrintDialog` parent become `host_.MainWindow()`. `ActiveChild()` becomes `ActiveDrawing()`, and `mainForm_.Prompter()` becomes `host_.Prompter()`. The includes change from mainform.h and mdichild.h to desktophost.h and drawingwindow.h. I'm also adding model/dados.h, because the code dereferences `child->Document()`. That complete type probably used to arrive transitively through mdichild.h, and I shouldn't count on drawingwindow.h providing it.

The signal connections can't stay. Connecting to `TMainForm::DynamicsRequested` would pull the main form type right back in. I'll drop them from the constructor. Whoever creates the dynamics form, most likely the main form or the code that implements the host, must now connect those two requests to `ShowDynamics` and `PrintDynamics`. I still need to find that creation site and make sure it happens. Otherwise the Dynamics menu item and its print command silently do nothing, with no compile error to warn me. That is the main risk in this change.

The edge cases stay the same. With no active drawing, `BuildDynamics` clears the list and shows the `NoMdiChildText` message, and `PreparePrintout` returns nullopt right after. The scratch-file write and read failures still report through the prompter with the file name and error string. `closeEvent` still unchecks the menu action and the tool button only if they are found, so a host whose main window lacks them is fine. I'm keeping `NoMdiChildText` as it is, because its wording is user-visible.

A test should build the dialog against a stub host with a plain `QWidget`-derived main window and no active drawing. It should check that `BuildDynamics` leaves `Lines()` empty and sends exactly one message through the prompter, and that `PreparePrintout` returns nullopt. With an active drawing, `Lines()` should match the document's dynamics. Closing the dialog should uncheck a "Dynamic1" action and a "dynamic_bt" button placed on the stub's main window. A separate check at the application level should confirm that the menu's dynamics and print-dynamics requests still reach the form after the wiring moves.